A recording's text lines are stamped with the time each read was handled, to the millisecond, so they do not show when a device actually sent something. When the bytes of one reply come in over several reads, or a read holds more than one reply, the record does not show the real boundaries or timing. I want one line per received frame, stamped with the local time its first byte arrived, to the microsecond. Event lines (connects, Link, Unlink, start and stop) should keep using the window's clock at the same precision. A recording named .pcapng should also produce a Wireshark capture.

Today recordKeepsBothSides expects every line to begin with the same fixed stamp, "2026-12-08 14:03:07.412", because the recorder reads all times from the window's clock. That clock is probably set to a fixed value in the rig. The test compares the whole file against an exact list. This only works while arrival lines borrow the window's clock.

Once frames are stamped at their first byte, the stamp comes from the read path: the frame starts and read time that Arrival now receives, converted to wall time. It no longer comes from the window's clock, so the test cannot predict the exact value. I could try to route those times through the window's clock as well, but the point of the feature is the real arrival time, so I would rather leave it real. Instead, I take QDateTime::currentDateTime before the rig starts and again after the record is read. I check that each frame's stamp falls between them, using the local-time offsets the record uses. The millisecond part parsed from the first 23 characters truncates the microseconds, so I widen each bound by a millisecond.

Event lines remain exact. They only gain the three extra digits, "000", since the window's clock has no finer resolution. The three digits after the milliseconds on a frame line must at least parse as a number. After checking a frame line, I replace its 28-character prefix with a marker. That prefix is 23 characters of date and time, three digits and two spaces. The whole list can then still be compared in order, which keeps the routes, the hex and text columns, and the place of each frame between events fixed.

To avoid indexing past the end, I compare line counts first. The frames here are single writes, so each should still be one line. A route change mid-frame (Link or Unlink) starts a new line, which the "unlinked" sequence does not cover, since an event writes the open frames first. The header comment describing the test changes to match.